The install tests and the add-on ledger tests each keep their own identical helper that reads a game folder's files while skipping the Vorlund-Backup folder. The same duplication exists in the engine's path check for journal and ledger paths. Both should live in one shared place so the two copies cannot drift apart.

This test file defines gameFilesOf in its anonymous namespace. It walks the folder with QDirIterator over files, hidden and system entries, recursing into subfolders, and keys each file's bytes by its relative path unless that path starts with "Vorlund-Backup/". The ledger tests carry the same body under the name contentsOf. In the engine, the backup journal has isSafeRelativePath and the ledger has isSafePath, which are also copies of each other. If one copy is fixed and the other is not, the tests would compare folders differently, or one reader would accept a path the other refuses.

I'm moving the folder reader into the shared test helpers, next to readFile, under the name gameFilesOf. Its header comment will say that hidden files are included and the backups are excluded. I'll also add the QDir, QDirIterator and QMap includes there. That means deleting the local copy here; the calls stay the same because the name matches. In the ledger tests, contentsOf gets renamed at each call site. The path check becomes FolderTree::staysBelow, which keeps the same rules: empty, absolute, NUL-containing, and empty, "." or ".." segments are refused. The existing tests already pin down this behaviour, so they should pass unchanged.